At interpreter exit, a session whose call is sitting inside its Python progress callback can hold up shutdown. The exit waits for that call to stop, but the callback may be waiting for word from the main thread, which is already exiting, so it never returns. The exit then hangs for its full wait and leaves the unit unreleased. A close whose release is cut short also leaves the unit held. Exit should release units promptly and say where each one was found.

Today `end_at_exit` only waits for the call under way to stop, then drops `inner_`, asking `ctrl_c` between waits. A call whose thread is in its progress callback is running arbitrary Python, and that code has no reason to return before the process ends. The exit therefore sits out the whole wait and gives the session up unreleased. I do not want to shorten the wait for every call, because a call that is merely stopping needs that time. Instead I'll give each session a handover counter that the call's thread bumps on entering and leaving the callback. An odd value means it is inside; a sentinel means taken. The exit records the mark when it asks the stop. If, after a short grace (or at once on a Ctrl-C), the state still equals that same mark, it claims the session with a compare-exchange. Comparing the exact mark matters: a thread that left and re-entered a later callback must not be mistaken for the stuck one. If the thread leaves at the same moment, the exchange decides who wins, and a losing `leave` tells the thread never to touch the session again.

Separately, a close cut short by a single stop now keeps its session in `unreleased_`, so the object's drop or the exit still lets go of the unit. `take_unit` returns whichever of the two sessions holds it, and `abandon` after a fork must discard both. The constructor takes a `location` for the exit's log message, so its callers need updating. Tests should cover: a callback blocked on the main thread at exit, where the exit should finish quickly and release the unit; a Ctrl-C at exit, which should take the session over immediately; a callback that returns in time, which is not taken over; and a cut-short close whose unit is released at exit.